When a scale's connection is closed, the retry timer opens a new connection on every tick. A connect that has only just started is thrown away before it can succeed or fail. The retry should leave a connect in progress alone until a full retry period has passed.

Today OnRetryTimer treats any scale in SCALE_CLOSED or SCALE_CONNECT_ERROR as needing a link and calls ConnectScale for it. ConnectScale closes the old link, resets the state and starts a new connect. A fresh connect probably reads as SCALE_CLOSED until the connect notification arrives. So the next tick replaces it, and a slow network gets one new link per tick and never settles. I'll record the time each connect begins in m_connectStarted, set in ConnectScale right after the link is stored. A private helper NeedsLink(index, now), declared in the class next to the other per-link helpers, decides for both loops. SCALE_CONNECT_ERROR always needs a link. SCALE_CLOSED needs one only if there is no link object or m_retryPeriod has elapsed since the connect started.

I keep the existing timer rather than adding a per-link connect timeout, because the retry period already paces resends. A null link covers the first connect, where the zero timestamp would be meaningless anyway. Both the marking loop and the reconnect loop must use the same test, or they would disagree. Tests should check three cases: a closed scale whose connect began less than a period ago is not reconnected, one that began a period or more ago is, and a connect error is retried at once.